The timing helper that compares pixel-store kinds paints only left-to-right gradients. A kind can be fast for those runs and slow for up-and-down gradients, and such a kind would still look good in this comparison. The measurement should cover both gradient directions, so the choice of store reflects real painting cost.

Right now secondsToPaint times PaintGradient over the whole image with vertical fixed to false. It takes the best of three passes, varying the start color by the pass index, and returns that best time. The comment argues that left to right gives the most runs per pass, but that only holds for one kind of store. A drawable surface, for example, can fill wide runs cheaply and still be slow on narrow columns, or the reverse. So one direction can hide exactly the cost that matters.

I'll loop over both values of vertical. For each direction I keep the best of the passes as before, which still filters out machine noise per direction, and then add the two bests together. Summing rather than taking the minimum or maximum means a kind is penalised for being slow in either direction. The surface is still built fresh inside each pass so that finishing it counts toward the time. Callers that compare the returned seconds probably need no change, though the absolute numbers roughly double. The comment also has to say why both directions are measured.